Each Kirvo command registration (import, cleaner, sorter, updater) repeats the same boilerplate. Every one loads a help string and a name string, prints "Kirvo failed to load str: <key>" when one is empty, allocates the command object through the host's failure-aware allocator, and registers it with the hide flag and an icon from the plug-in's resources. The copies can drift apart and make new commands tedious to add. Please consolidate this so every command behaves the same way, with no change in what users see.

Right now the import registration has a local AllocCommand template. The cleaner, sorter and updater files each spell out `GeAllocationShouldFail() ? nullptr : new (std::nothrow) T` inline. All four repeat the GeLoadString/IsStringEmpty/ConsolePrintf sequence for help and then name, and call RegisterCommandPlugin with KIRVO_FLAG_HIDE and AutoBitmap(String(icon)). The main header is already included by all of these files, so it is the natural home. I'll put an AllocPluginData template there, next to KirvoResourceFile, and move `<new>` into that header. I'll also add LoadCommandStrings and RegisterKirvoCommand, implemented in the main source file, which then needs mirc4d_String.h. Once the per-file includes of `<new>`, mirc4d_Console.h and mirc4d_String.h become unused, they can go. Those headers should only be dropped where nothing else still uses them.

The order matters. Help is loaded before name, and the first empty one is reported by its key, so the log text stays identical. I pass the keys explicitly instead of deriving them. In the import path, the hidden command still goes through plain RegisterCommandPlugin with a nullptr icon, because the helper always builds an icon. The updater keeps its early return when allocation fails, so the icon is not loaded for a null command. The other commands pass a possibly null pointer straight through, as they do today. The helper's header comment says nullptr is refused, which matches relying on the host's refusal.

A test should check that each command still registers with the same id, flag and icon name. With an empty help string, only the help key's message should print and registration should fail. With allocation forced to fail, registration should return false.